The tail of `Analyse` has grown into one long stretch. It does the per-clock-hour bookkeeping and the optional beat detection inline, through a local lambda. That makes the function hard to read and hard to extend. I want the hourly breakdown and the beat counting pulled out into their own self-contained steps, so `Analyse` reads as a sequence of named stages. The results must not change: the same hours, the same analysed seconds, the same event and beat counts per hour, and the same agreement figures. Nobody should have to re-check the output after this tidy-up.

Right now `Analyse` ends with two inline blocks. The first defines a lambda `hourOf` that captures `f` and maps a time in seconds to an hour index, counted from the clock hour in which `f.start` falls. It then works out how many hours to build. This is only done when `f.end - f.start` is at most `kLongestNight`; otherwise the count is zero. It pushes one entry per hour. If there is at least one hour, it adds `step` of analysed time for each reading with a present `spo2`, and counts the starts of `events3` and `events4`. The second block sets `f.hasWave` to `night.hasWave && findBeats`. When that is true, it counts wave seconds, detects beats, files each beat whose time lies in [start, end) into its hour, and records the agreement with the pulse.

None of this is wrong. The trouble is that it is a wall of code inside an already long function, and `hourOf` is trapped as a lambda, so nothing else can reuse it. I'll lift the lambda into a free function `HourOf(const Figures&, double)` and move the two blocks into `CountHours` and `CountBeats`. All three go in an anonymous namespace next to the existing helpers. I'm choosing free functions over keeping the lambdas and just adding comments, because named stages let `Analyse` read as a short list of steps. Each stage takes the `Night` and a mutable `Figures`, the same way the rest of the function fills `f` in place.

The step size needs care. The inline code uses a local `step`, and inside `CountHours` I'll use `night.step` instead. I need to confirm that the local `step` really is just `night.step` and not some adjusted value. If it is derived differently, the analysed seconds would shift. This is the one spot where the move could quietly change the output.

The `hours` local disappears, so the beat loop can no longer test `hours > 0`. I'll test `!f.hours.empty()` instead. That is equivalent only if `f.hours` is empty when `Analyse` begins. It is default-constructed in the `Figures` that `Analyse` builds, and `CountHours` is called exactly once, so it holds. The range check on `b.time` stays, and it still keeps beat indices in bounds.

For `f.hasWave`, the old code always assigned `night.hasWave && findBeats`. Now `CountBeats` sets it to true only when it is called, and otherwise leaves whatever value `f` already holds. That matches the old behaviour only if `hasWave` defaults to false in `Figures`, and I'll check that member's initializer. The `- 1e-9` in the hour count stays as it is, so a recording ending exactly on an hour boundary does not produce an extra empty hour.

Tests should pin down the output rather than the structure. For a night that crosses an hour boundary, I'd check the hour start times, analysed seconds per hour, and the `events3` and `events4` counts. For a night longer than `kLongestNight`, `hours` should be empty and nothing should index out of bounds. For a night ending exactly on the hour, I'd check the hour count. With a wave present, per-hour beats should be counted only inside [start, end). With `findBeats` false or no wave, `hasWave` should be false and the beat figures should stay at zero.